The Windows desktop test is built as a table of lambdas, with a fresh fake process control for each case and a loop of conditional assertions. It is harder to read than what it checks: that killing a program runs the system's taskkill with the image name as one argument, that an empty name starts nothing, and that shutdown runs shutdown.exe. I want it as a plain, straight-line test that still covers the non-ASCII, spaced name, the empty name and shutdown, and still confirms both tools exist in the real system folder. The libical test should read more simply too.

Today RunsTheSystemsOwnToolsWithTheImageNameAsOneArgument declares a Case struct holding a std::function<void(Desktop&)>, an expected program and expected arguments. It loops over four cases, building a new FakeProcessControl and WindowsDesktop each time, and uses isEmpty() on the expected program to decide whether to expect zero or one start. It then probes WindowsProcessControl().systemDirectory() for taskkill.exe and shutdown.exe with two separate EXPECT_TRUE calls. That is a lot of scaffolding for three behaviours, and the conditional inside the loop makes the empty-name case easy to misread.

The state the fake collects gives me a simpler shape. Since FakeProcessControl records every start in order, one desktop can do all the work. First I call killProcesses with an empty QString, then with "Müzik Çalar.exe", then shutdown(). After that I assert there are exactly two starts. The count does the job the zero-start branch used to do. If the empty name started anything, there would be three starts and the size assertion would fail before any indexing. ASSERT_EQ on size() also makes the later indexing into starts[0] and starts[1] well defined.

I drop the plain "winamp.exe" case. The "Müzik Çalar.exe" name covers everything it covered and more. It has a space, which shows the image name reaches taskkill as a single argument and is not split. It also has non-ASCII letters, which shows the encoding survives. The expected calls are the program system32 + "taskkill.exe" with arguments /F, /IM and the name, then system32 + "shutdown.exe" with -s. The QStringList for the taskkill arguments needs extra parentheses inside EXPECT_EQ because the braces hold commas that would otherwise split the macro arguments. The single-element {"-s"} has no comma, so it can go without them.

For the real system folder I keep the check but fold both lookups into one EXPECT_TRUE with a comment saying the real directory holds both tools. The cost is that a failure no longer prints the folder path or says which tool is missing. I accept that in exchange for brevity, because the fake-based assertions above already cover the behaviour and this line is only a sanity check on the real environment.

In the libical test only the layout and the loop change, not what is checked. The parsed VEVENT string stays identical and is now written as one literal. The iterator construction is rewrapped. The for loop used to call icalrecur_iterator_next both in its initializer and in its step. I move the call into the condition by assigning t there, so it appears only once. t is declared without a value, but the condition assigns it before icaltime_is_null_time reads it and before the body uses it, so that is sound. The loop still stops at the first null time, and the rest of the test, including freeing the iterator and the component, stays as it was.

Nothing outside this test file should need to change, since only these two tests are rewritten and WindowsDesktop, FakeProcessControl and WindowsProcessControl are used as they already are. What the rewritten test pins down is this: an empty name starts nothing, the kill runs the system32 taskkill with the whole image name as one argument, shutdown runs the system32 shutdown.exe with -s, the starts arrive in that order, and the real system directory contains both executables. The libical test still pins the three weekly dates, unchanged.